The discovery datagram tests spend a whole second case on a short reply: they build a fresh spec, feed it a full reply first and only then the short one. The first case already leaves a spec filled from a full reply. I want the short-reply check folded into that case, so the suite is smaller and easier to read. It must still prove that a short reply reads as model 255, its missing bytes as zero, and keeps nothing from the earlier reply.

Today `AReplyBecomesATCPIPSpec` turns a 16-byte reply into a TCP/IP spec. It checks port 9004, model 13 and that `linkAddress` equals the sender, then destroys the spec. A separate test, `AShortReplyReadsAsModel255AndNothingElseFromBefore`, creates its own spec and primes it with a full reply whose model is 0x21. It asserts that model, then feeds a six-byte reply from sender 2 and expects model 255 and module 0x08. The priming exists only so the short read has earlier values to wipe out. The first test already gives us exactly that state, so the setup is duplicated.

I'll merge the two into one test and rename it to say both things it covers. The spec stays alive after the full-reply checks. The short reply then goes through `aDiscovery_ReplyToSpec` on that same spec, followed by the existing short-reply assertions, and the destroy moves to the end. A comment marks where the short-reply part starts and states what it expects.

The one thing to confirm is that the merge keeps the "nothing from before" check meaningful. The fields the short reply sets must differ from those the full reply left behind. They do: model 13 becomes 255, module 0x04 becomes 0x08, the port bytes differ, and the sender changes to 2. So a decoder that leaks old values still fails. The zero checks for the missing bytes stay as they are. This is a reorganisation of the test only, and I expect no change in the decoder itself.